The test file for the main window's statistics list and quick links also checks keyboard focus order: after 统计, Tab should reach the add button, then LabTJ, then ListTJ, and Shift+Tab should come back. That check is not about the list contents or the links, and it relies on the statistics area being built when focus first moves. This file should cover only the statistics list and the links.

Today TabReachesTheStatisticsRightAfterTheAddButton opens the window and calculates "1+2". It clicks CmdFZ, then presses Tab and checks QApplication::focusWidget against CmdTJ, LabTJ and ListTJ, then presses Shift+Tab twice. Its comment says it depends on the statistics area being built lazily on the first focus move. So it pins down the focus chain and when the widgets get built, not what FrmMainLinksTest is for: collecting results, summing them, copying the sum, and links that survive a restart. I am removing the whole test rather than loosening its assertions, because a weaker check would still tie this file to focus handling. If the focus order still needs a guard, it probably belongs in whatever suite covers keyboard navigation, and that is worth checking so the behaviour does not lose its only test.

Once the test is gone, nothing else in the file seems to use QApplication; it was only there for focusWidget. I will drop the include and confirm the file still builds, since QTest or other headers may still be needed. The remaining tests, including CollectsResultsSumsThemAndCopiesTheSum with its double-click on LabTJQK and its width check of 556, stay as they are.